The new playing-field dialog's sound settings can only be toggled on or off, so there is no way to hear a chosen sound before committing to it. Each sound field should get a play button that previews its sound, and the dialog should still be tested for fully labelled fields.

The test ANewFieldOpensWithItsDefaultsAndAllSoundsOff walks every QLabel in the dialog and expects each to have a buddy, which is how it checks that every field's label is tied to the field it names. Once the sound rows carry a preview control, probably built on the SoundPlayer widget from toolkit/sound_player.h, that control holds its own QLabel for a status or message line. That label names no field, so it has no buddy and the blanket assertion would fail.

I'd rather not drop the buddy check or whitelist labels by objectName, since names are fragile and the check is worth keeping for real fields. Skipping any label whose parentWidget casts to qb::ui::SoundPlayer keeps the intent exact: field labels must still have buddies, and only a play button's own message is exempt. The rest of the test, with the SetUp state and the 320 by 320 area, stays as it is.